Saving a letter template has two gaps. First, the saved file should keep the rights the old one had; nothing checks this today, and a plain save should not quietly reset them to a new file's defaults. Second, when the rename goes through but the folder itself cannot be synced, the new text is already in place, so the operator must not be told the old template was kept. They should instead be told that the disk has not confirmed the save. The full-disk behaviour, where the old template stays unchanged and the operator is told, must not change.

Today `disquePlein` covers only the two full-disk cases, a small disk and a file-size limit. It checks that the template's bytes stay as they were, that the messages contain "LE DISQUE EST PLEIN" and "CONSERVE", and that only Rappel.let is left in the folder. It never looks at the file's rights. It has no case where the save succeeds, and none where the rename succeeds but the folder sync fails. The shared rename-and-sync step now sets `ancienConserve` to false when the folder will not sync. The letter save therefore has to report that case differently, and the test has to pin it down.

I want to add two rows to the same test rather than write a new one, because the setup is identical: a 20 KB template, rights set and read back, the form opened, 12 KB pasted, then Enregistre. The row with -1 is a free disk. The row with -2 is a folder that is writable and searchable but not readable. Renames inside it still work, but opening it for the sync fails, and that is exactly the unconfirmed case. Both rows still build a `DisquePlein`, using the size-limit way, so the `possible()` skip and the `liberer()` call work the same for every row. Only the rows with facon 0 or above call `remplir`. Root opens every folder, so the -2 row skips under root. That needs `geteuid` and probably `<unistd.h>` in this file as well.

For the rights, I pick ReadOwner | WriteOwner | ReadGroup. A freshly created file under a usual umask would not get exactly that, and neither would an owner-only mask, so keeping them proves the save copies the old file's rights onto the new one. The check applies in all three cases: kept on a full disk, carried over on success, and carried over when the sync is unconfirmed.

There are edge cases in reading back. The folder's rights must be restored before listing the entries, or that listing fails in the -2 row. I restore them for every row, which does no harm. The content comparison becomes a boolean: equal to the old text only when the disk was full. The full-disk message is expected only then. The -2 row expects "N'A PAS CONFIRME" and no "CONSERVE" at all, so the wording of that message in the letter save must avoid that substring. I still need to check that the save reads `ancienConserve` and chooses its message from it.

The final entry list stays the same for all rows. Even when the sync fails, no work file may be left behind. That matches the shared install step removing the work file only when the old one was kept, since in the unconfirmed case the work file has already become Rappel.let.